The main window's panel has to keep its design aspect ratio and stay between half and full design size. That only works when the window is resized through the framework's own handling. With the native title bar, the window manager does the resizing: edge drags, maximise and full screen. Those can leave the panel at a size that doesn't fit, so it shows distorted or clipped. The window manager should know the limits before the window first appears. Any size it still produces that doesn't fit should be brought back into shape without fighting it.

Right now `initialise` builds a `BorderBoundsConstrainer` and gives it the fixed aspect ratio and the size limits, half the design size up to the full design size. After `addToDesktop` it reads the frame size from the peer, if the peer has one. That constrainer only takes part when the framework itself drives a resize. With `setUsingNativeTitleBar (true)`, the window manager owns the edges and the maximise and full-screen buttons. The window just receives new bounds in `moved` and `resized`, and nothing checks them against the constrainer. On top of that, an X11 window manager probably frames a window only once it is shown, so the frame read before `setVisible` can be empty. Every later client-area calculation would then be off by the border.

I want two layers. The first tells the window manager the limits up front, through size hints published while the window is on the desktop but still hidden, so it can honour them itself. To keep the constrainer and the hints from drifting apart, I'll pull the numbers into one place, `clientAreaLimits`, and set up both from it. The second layer is a check after every move or resize. If the bounds don't fit, I correct them. Only hinting would leave us at the mercy of window managers that ignore hints. Only correcting would make every drag bounce.

The correction can't happen inside `resized`, because that runs while the framework is still handling the new size. Calling `setBounds` there would re-enter it. So I defer the correction with an async update, which means `MainWindow` also becomes an `AsyncUpdater`. The async handler checks the bounds again, since a fitting size may have arrived in the meantime. It computes a corrected client area from the given bounds, using the last bounds that fitted as a reference, and applies it. While it applies, a flag keeps `keepClientAreaOnShape` from reacting to its own `setBounds`.

The hardest case is a window manager that answers a correction with an intermediate size, or refuses it outright. If I corrected again every time, the two would fight. So after one correction I mark it as awaited and stop triggering until a fitting size shows up, which clears the mark. Maximised or full screen is a separate case: the window manager won't accept any other size there. I read that state as the user asking for the biggest panel the screen allows. I release the window from screen size and then use the largest fitting client area inside the display's user area, minus the frame. Minimised windows and windows not yet on the desktop are skipped. The frame is measured again the first time it turns up non-empty, which covers the late framing on X11.

Other pieces need adding or changing elsewhere. `BorderBoundsConstrainer` needs `fits`, `correctedClientArea` and `largestClientAreaWithin`. I need a `WindowSizeHints` module with its `Limits` struct and `keep`, and `WindowManagerRequests` with `holdsAtScreenSize` and `releaseFromScreenSize`. The window header needs the overrides, the flags and `lastFittingBounds`. `initialise` shrinks to `constrainClientArea` before sizing and `publishClientAreaLimits` after `addToDesktop`.

Tests should pin down a few things in the constrainer. `fits` must accept bounds whose client area has the design ratio within the limits, allowing for the frame, and reject others. `correctedClientArea` must return something that fits and stays close to the given bounds. `largestClientAreaWithin` must never go past the area or the maximum. A window-level test should show that one non-fitting size triggers exactly one correction. A second non-fitting size before a fitting one must not trigger another. And a frame that first reads as empty must be picked up later.